The preferences test for the home number runs as one long script. Each stretch of typing, Backspace, Cancel or Change checks only a few of the things that matter, so a wrong stored number or colour can slip past at the steps that do not look. It also reads the field's rectangle and its two colours from the dialog itself, so it cannot catch a wrong colour or a moved field. I want every step to check the same things: the number held, what the field shows, which colour it uses, and what is stored. The two colours should be stated as fixed values in the test.

Today `HomeNumberIsTypedOnThePadAndTakenOverOnlyByChange` opens the dialog and then runs a chain of taps. Each stretch checks whatever the author thought of at that point. The typing step checks `HomeNumber`, the shown text and the colour, but not `Saved()`. The Backspace step checks only the colour, and the Change step checks the colour and the stored number. The overflow step checks the stored bytes through `PrefRecord::kHomeNumberSize`. The final empty step never checks the colour at all. `NumberColor` returns a `COLORREF`. It scans `CDlgPref::kNumberRect` and compares pixels against `Surface::FromColorRef` of `kSavedColor` and `kEditedColor`. That means the test agrees with the dialog by construction. If someone swapped the colours or moved the field, the test would follow along.

I want the expected appearance written down independently. The helper will scan a fixed area, x from 56 to below 225 and y from 68 to below 91. It will count pixels equal to 0x0064FF, the saved blue, and 0xFF6400, the edited orange. It returns 'S', 'E', or '?' when it finds neither or both. A char makes the gtest failure messages readable and lets a table row hold the expected colour as a literal. It also drops the need for the `Surface` include. I considered keeping `kNumberRect` and only hard-coding the colours. The point, though, is that the test describes the screen rather than echoing the dialog's constants, so the rectangle goes literal too.

The sequence itself becomes a table of steps. Each row holds a key string, the expected number, the expected shown text (the last 12 characters), the colour and the saved number. In the key string, pad characters are typed through `Type`, '<' taps Backspace, 'c' taps Cancel and '!' taps Change. The rows keep the old order. First comes "4*#89", then cancel, then two backspaces, then Change, then "9". Next come ten backspaces followed by the 32-character number, an ignored 33rd digit and Change. Last come 33 backspaces and Change. Every row then runs the same four expectations, each streamed with the keys so a failure names its step.

Some edge cases need care. The stored number may fill all 32 bytes with no terminator, so I read it with `strnlen(Saved().homeNumber, 32)` instead of relying on a NUL. That covers both the full case and the empty case in one comparison. For the empty number, `ShowsText` with an empty string is meaningless, so an empty `shown` skips that check. The colour there is newly pinned as '?', meaning an empty field draws in neither colour. This is a real expectation the old test never made. The 33-backspace row also confirms that Backspace stops at empty without trouble.

The "preferences-editing" screenshot should still be taken right after the first edit, so inside the loop I take it when the keys equal "4*#89". The initial checks before the table keep the 'S' colour and the opening screenshot.

The test should pin several things at every step. Cancel restores the stored number without saving. Backspace and typing turn the field orange while the stored value stays put. Only Change stores the number and turns it blue. Input is capped at 32 characters and only the tail is displayed. Clearing and changing stores an empty number. The dropped `Surface` include needs a look to confirm nothing else in the file uses it.